The settings code cannot yet read or write the short genre list, the user's chosen subset of genres, which is stored as a fixed 32-byte bit block. Without this, the selection is lost between sessions. It should be saved and restored in that exact byte layout. A damaged or wrong-sized stored value must not wipe the user's current selection.

The registry-save code already has helpers for memo text and check-list states, and tests for them, but nothing covers the genre short list. A genre set here is a 256-bit set kept as 32-bit words in little-endian order, so genre n lands in word n/32 at bit n%32. Genre 33 is therefore 0x02 in byte 4, and genre 255 is 0x80 in byte 31. The check-list helper suggests writing a "101" string instead. I won't do that, because the value has to match the existing binary layout. So I'm writing encodeShortGenreList and decodeShortGenreList in their own settings/shortgenrelist header, working on a QByteArray and a QSet<int>.

Edge cases: a genre outside 0..255, such as 300, is dropped when encoding, not wrapped or allowed to overflow. Decoding accepts only a full 32-byte block. A shorter block, for example 31 bytes, returns false and leaves the caller's set exactly as it was. A good block returns true and replaces the set rather than merging into it, so any stale entry disappears. The test should check the exact 32 bytes for {0, 33, 255, 300}. It should confirm that a truncated block is rejected and that a prefilled {7} survives it. It should confirm that a full decode yields {0, 33, 255}. The new slot also has to be added to the test class's slot list.